Editing a long attributed string is slower than it needs to be. Each call to AttributedString::replace splits runs, removes, inserts and copies in the middle of the run list, then normalizes the whole list again, so a small edit pays several full passes and shifts. Replace should do its work in one pass and leave runs that already satisfy the invariants untouched, with results exactly as before: runs cover the text, have positive lengths, and neighbours differ.

Today replace calls splitAt at the start and at the end of the range. Each of those can insert a run into the middle of m_runs. It then removes the runs in between, inserts blank runs for the replacement, copies the replacement runs over them, and finally calls normalize() over the whole list. That is several element shifts plus a full merge pass, when only two places can break the invariant: the seam before the replacement and the seam after it.

My plan is to build a fresh list in one pass. First I move over the runs that end at or before position unchanged. Then I add the part of the straddling run that lies before position, then copies of the replacement's runs, then the part of the run that straddles end, then the rest moved unchanged. Everything around the seams goes through a small merging push that drops empty pieces and extends the last run when attributes match. The runs before and after the range, and the replacement's own runs, are already normalized, so no other merge is needed and normalize() can go. Reserving capacity up front and declaring AttributeRun relocatable probably keeps the moves and growth cheap. I should check that its members really are safe to relocate.

Edge cases a test should pin down: an insertion with length 0 inside a run, which splits it around the new text. An empty replacement whose removal makes two equal runs meet, which must merge. A replacement whose first or last run has the same attributes as its neighbour. Ranges that start or end exactly on run boundaries. Position 0 and replacing the whole text. The runs' lengths must still add up to the new text length.